The two cap analyses each run their own pile passes, for an estimation point and for the output pass, and the copies have drifted. They reset IOPASS, IPROPTE and INODSTE at different moments and handle a failing row differently: one comment says it leaves no results, the other says stale ones. I want one pile pass, owned by the frame, that both analyses use and that behaves the same on failure. I also want any default the frame offers and an analysis overrides to be declared and checked, so that a misspelt override fails to build instead of being silently ignored.

Today Cap2d::state_pass sets IOPASS to 2 and opens PILESCR. It calls FVEC2D at DV and closes the file. On a nonzero status it drops IOPASS and returns false without touching IPROPTE or INODSTE. Otherwise it copies IPRTOPT and NPRSTEP into them, calls EQSTIF2D on STATEFILE and clears IOPASS. Cap3d does the same work in a different order. It opens the scratch file before setting IOPASS, always copies IPROPTE and INODSTE, and clears IOPASS before checking the status. Its output_pass also resets IOPASS on failure, and the 2d one does not. Each difference is small, but together they mean the two analyses leave the model in different states after the same failure, and nobody chose that.

The common part is plain: open the scratch file, sum the pile rows at DV, close it, set IPROPTE and INODSTE, and report the status. I will move it into CapFrame as pile_pass(pass, rv), with the pass number as argument (1 for output) so the estimation-point pass can use the same routine. The frame can then run the estimation-point pass itself, so state_pass leaves the list of parts an analysis must supply. The frame has no per-dimension sum of its own. It reaches the rows through the analysis's row_sum, which Cap2d already wraps around FVEC2D. That is why Cap2d and Probe now need row_sum instead of state_pass. The frame still has to call the analysis's EQSTIF step after the estimation pass, and I need to check how it reaches that. I considered a virtual hook or keeping state_pass as an optional override. A single routine in the frame is the only way the reset order cannot drift again.

output_pass in Cap2d then shrinks to the Table M heading, pile_pass(1, rv), the ROWMAGS2D sums, ENVEWR2D and the NRESLT count. Its return becomes status == 0 || pass_failed(). Before relying on that, I need to confirm exactly what pass_failed() reports, so that a row failure inside the pass still ends the analysis with the run's error. The comment should state that outcome rather than promise "no results". The headers change too: the frame no longer includes cap2d.h, and Cap2d includes rowsums2d.h and ptdef.h in place of fvec2d.h, with the includes kept sorted. It is worth checking that FVEC2D and ROWMAGS2D are still declared through the new headers.

For the redefinition check, each analysis names the frame defaults it overrides in kRedefines. For Cap2d those are trace_load, lose, to_point, load_given and constraint_part. Cap3d names take, cause, after_step, steps_done, to_point, load_given and constraint_part. The CapAnalysis concept then checks that each named default exists with the frame's signature and that no other default is shadowed. If the 2d set is wrong, the build fails, which is the point, so the list has to match what Cap2d really defines.

Tests must pin down two things. First, Probe compiles with row_sum alone. Second, the balance check of a level or point still runs now that the frame opens the pile scratch file for the estimation pass. That is why the test sets FNAME[R_PILESCR]. A further test should force a row failure in the output pass of each analysis, and assert that IOPASS is cleared and the analysis ends with the run's error in both dimensions alike.